Operator settings changed while the application runs are not written to the current profile file as they change. If the machine loses power or the program dies, any adjustment the operator made since the profile was last saved is gone. The settings should be kept on disk as they change, without the operator having to save. A settings write must never leave a half-written profile behind. Nothing should be written when the settings have not changed, and nothing at all when the profile file is not one the application may write.

The window gets a once-a-second tick. In `on_timer` the counter `m_ticks_pending` is drained and `root` and `tooltip` each get `tick(1000)` per pending second. That is the natural hook for a periodic save. I'll rewrite the loop so that when at least one tick is pending, the ticks run and then a new `keep_profile` runs once, not once per tick. `keep_profile` returns early without `m_main` or without `m_profile_writable`, so files that were left alone at start stay untouched.

Writing the whole record every second would wear the disk and mostly rewrite identical bytes. So I compare serialized blobs: `write_profile_blob(m_manager.copy_settings(m_settings))`. The decision to write goes to an `s_profile_autosave` member through `due(blob, now)`, and the outcome goes back through `wrote(blob, now, ok)`. Keeping that policy in its own type makes it testable without a window. To make `ok` available, `save_current_profile` has to return bool. I'll also add an overload taking the blob, so the bytes compared are exactly the bytes saved. Atomicity relies on the store's save writing by replace. I'll note that in a comment, and it probably still needs a check against the store itself.

Right after `load_start_profile` in `set_hwnd`, the autosave must be seeded with the blob of the settings as loaded. Otherwise the first tick would rewrite an unchanged file. The profile is fetched through `m_main->get_profile()` and released after the save.

Tests should cover several cases. An unchanged blob is not due. A changed one is due. A failed write keeps the change pending and does not record it as saved. Seeding suppresses the first write. Any timing rule inside `due` should be pinned down too.